The web server sources have drifted from the project's formatting style: includes are out of order, short template headers are split across lines, wrapped argument lists are misaligned, and some lines run past the column limit. This makes every later edit pull in unrelated whitespace noise. I want these files, the WebSocket session included, brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The WebSocket session file works, but its layout is hand-made. `<array>` and `<boost/asio/write.hpp>` sit after the Beast includes instead of in sorted order. The `WsConnection` class template header is split over two lines even though it fits on one. The explicit instantiations of `run_websocket_session` for `PlainStream` and `TlsStream` have continuation lines that do not line up with the opening parenthesis. The HTTP session, acceptor, context header, module and broadcaster files show the same kinds of drift, so I will run the formatter over all of them together rather than touch them one at a time.

The one reorder I have to check is `<utility>`. Its comment says it must come before Asio, and sorting moves it below `<fmt/format.h>`. It still comes before every `boost/asio` include, which all sit in a later block, so the rule still holds. In the module file it now follows `web/web_server_module.hpp`, so I need to check whether that header includes Asio, because then `<utility>` would no longer come first there. I also need to confirm that fmt does not pull in Asio. Moving `<array>` and `write.hpp` into sorted position cannot change meaning. Some template headers, such as the `run_websocket_session` declaration in the context header, probably stay split because the joined line would be too long. That is the formatter's choice, and I will leave it.

Nothing beyond whitespace and include order should differ. So the test is that both stream instantiations and the rest of the module build as before, and that a later format check over these files reports no changes.